When the game is started without a usable display, it either prints only "cannot open a window", with no reason, or it quietly falls back to an SDL driver that shows nothing and keeps running where nobody can see it. A second problem: if another client destroys the game's X window, or the X connection drops, the game can hang for ever while shutting down or keep drawing into a dead window. Launch failures should say why and point to --headless. A window that disappears should end the game the same way its close button does.

At present OpenWindow sets the headless drivers when asked, applies a couple of SDL hints and calls SDL_Init. If SDL_Init fails it returns false and throws the error away, so RunProgram can only print a generic line. If no display can be opened, SDL may pick its offscreen or dummy driver even though the user did not ask for headless. SDL_Init then succeeds and the game runs unseen. CloseWindow always runs the full teardown. That teardown ends with SDL_DestroyWindow, which can block waiting for an unmap, or call into a broken connection, when the window is already gone.

I'll keep the reason for the failure in a file-local string and expose it through a read-only accessor declared next to OpenWindow. RunProgram can then append it to its message. There are three sources of a reason. The first is an upfront check that, when not headless, requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty. The second is the SDL_GetError text when SDL_Init or SDL_CreateWindow fails. The third is a check after SDL_Init that the current video driver isn't offscreen, dummy or null. I also treat a null driver name as showing nothing. The environment check alone is not enough, because a set DISPLAY can still point at nothing and SDL would fall back quietly. That is why the driver check after init is needed too. It must call SDL_Quit before failing, since init succeeded. In the SDL_CreateWindow failure path I record the error before SDL_Quit, because quitting could clobber it.

For the vanished window I rely on an XConnection helper: WatchXConnection is called once the window exists, and XWindowUsable answers whether the window and connection are still alive. CloseWindow still calls CloseSound first, and then returns early when the window is unusable. That deliberately skips text, cursor and window cleanup, since the process is ending anyway. Elsewhere, SDL_SYSWMEVENT messages have to be forwarded to NoticeXEvent. ProcessEvents should treat an unusable window like a close request, and PresentNow must stop drawing into it. CloseRequested also needs a guard. A message box shown during exit could request a close again, and that second request should end the program at once rather than re-dispatch Unload.

For edge cases: headless mode must skip both display checks. An empty DISPLAY value counts as unset. An early failure must leave no SDL state behind.

Tests should pin down that closing mid-hunt, whether by the close button or by SIGTERM (which SDL turns into the same request), ends the hunt as Exit does. The kennel should be saved with the hunt counted, the exit sound played, and the program ended. Ideally another test would run with DISPLAY and WAYLAND_DISPLAY cleared and check that OpenWindow fails and that the failure text mentions --headless.